The hourglass-during-busy-work helper is defined over and over: private copies sit in several UI source files, the lists widgets use their own header, and the maintenance panel uses a differently named busy cursor. Screens should share one wait cursor instead of keeping separate, drifting copies.

This file defines its own WaitCursor in the anonymous namespace. It is a small RAII class whose constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor, with copying deleted. The file uses it while a page fills. Another UI file holds an identical copy. The lists widgets include lists/widgets/WaitCursor.h, and the maintenance panel uses a BusyCursor from maintenance/widgets. These copies drift, even in their comments, and none of them belongs to the UI layer that every screen already depends on.

My plan is to add one shared ui/WaitCursor.h, include it here, and delete the local class. Existing uses keep the same name and scoped behaviour, so call sites in this file stay as they are. I also have to switch the other screens to the new include, rename BusyCursor at the maintenance call sites, and check whether the old lists and maintenance headers have other users before I remove them. The shared class needs to keep the deleted copy operations so that set and restore always stay paired. A test should check that the override cursor is restored when a scope exits early, such as an early return or an exception.